The LV2 wrapper for the Velmora instrument reads and renames the settings record's name by taking the whole saved ClassInfo state apart. It digs into the "ZPQ-DATA-KEY" blob, copies the first bytes as the name, patches them, rebuilds the dictionary and sets the entire state back. This is fragile. It depends on how the instrument lays out its private state, it has to keep its own name length in step by hand, and a rename reloads the whole state. Host-side preset naming should go through a narrow, instrument-supported path, so that naming cannot disturb the other values.

Right now `readName` asks the unit for `kAudioUnitProperty_ClassInfo` and gets back a property list. It checks that the list is a dictionary and pulls the "ZPQ-DATA-KEY" CFData out of it. If that data is at least `kNameBytes` long, it copies those bytes into the name and forces the last byte to zero. `writeName` also fetches the ClassInfo. It then const-casts the returned dictionary to mutable, copies the whole data block into a vector, and overwrites its first `kNameBytes` with the new name. After that it builds a new CFData, writes it back under the key, and replaces the "name" entry with a Latin-1 CFString. Last, it sets the whole ClassInfo on the unit again. The 48 in `kNameBytes` is a literal here, kept in step with the instrument by nothing but a comment.

This goes wrong in several ways. The wrapper has to know the private byte layout of the instrument's state: the key name, the fact that the name sits at offset zero, and its width. Mutating a dictionary the unit handed back through a const cast is questionable. A rename also becomes a full state restore, which re-applies every parameter and perhaps resets voices, just to change a label. On the instrument side the name is really a single field. So the instrument should expose it as its own custom AudioUnit property, which I'm giving the constant name `VelmoraAU::kPresetNameProperty`. The field width comes from the same header as `VelmoraAU::kPresetNameBytes`, so the two sides cannot drift apart.

I'm choosing a dedicated property over keeping the ClassInfo route with tidier code because the ClassInfo route can never stop depending on the serialized layout. Patching CFData in place is exactly the coupling I want gone. A property keeps the instrument in charge of its own record. The wrapper side shrinks to one `AudioUnitGetProperty` and one `AudioUnitSetProperty` call on a fixed `kNameBytes` buffer, global scope, element 0. `kNameBytes` becomes a `UInt32` so it can go straight in as the size argument without a signed/unsigned conversion.

On the edge cases: reading now passes `size = kNameBytes` and trusts the instrument to fill and zero-terminate the buffer. The old code forced the terminator itself; the new read path no longer does. So the instrument's getter must make sure the last byte is zero, or the wrapper should do it. I need to check that on the AU side. Writing sends all `kNameBytes` bytes. The setter should accept exactly that size and probably reject anything else. It should also keep the name Latin-1, because the later conversion helper still expects Latin-1. If the unit does not support the property, both functions return false, the same way the old code did when the state was missing.

Other parts still need work. The instrument has to define `kPresetNameProperty` and `kPresetNameBytes` in `Velmora/VelmoraAU.h`. It also has to handle the property in GetPropertyInfo, GetProperty and SetProperty, and make the name it stores there the same one written into its saved state. The "name" entry in ClassInfo used to be rewritten here; whether it still tracks a rename depends on the instrument building that entry from its current name. After this, `<vector>` and some CoreFoundation use in this file may no longer be needed, so I should look at the includes.

A test should set a name through the wrapper and read it back unchanged. It should also fill every byte of a full-width name and confirm the result comes back terminated. A rename should leave the parameter values exactly as they were. Finally, it should check that the ClassInfo saved after a rename carries the new name.